The five detection limits (min/max frequency, min/max duration, max gap) are kept as separate loose fields in the batch settings, the cluster settings and the segmenter limits, and they are copied one field at a time between them. I want them kept as one unit. Today each copy has to list all five fields, and a copy that misses one can go unnoticed.

RunBatch checks cluster modes 1 and 2 outside Bats mode. The check doubles maxDuration in seconds plus maxGap and compares the result against ClusterWindowLimit for the window mode. Right now it reads s->maxDuration and s->maxGap straight off BatchSettings. Those fields are moving into a shared DetectionWindow member named window. The same type is used by ClusterSettings and ZcSegmenterLimits, so ProgramClusterPipeline::SetUp and Classifier4::ConfigureExtractors can assign the whole group in one step and stop copying field by field.

Here the only edit is to read s->window.maxDuration and s->window.maxGap. The arithmetic, the >= comparison and the Fail message all stay the same. I have to check that SetUp assigns settings->window before this check runs, so the check still sees the values taken from the cluster model. Any other reads of the old loose fields in this file probably need the same rename. The existing tests already set window.maxDuration and window.maxGap. A test could pin down that a long maxDuration still triggers this failure in a non-Bats mode.